Capture timestamps currently count from the moment the input stream starts. A sound server such as PulseAudio can hold a new stream back and deliver nothing for a while. When that happens, every onset is placed too early and loopback latency measurements come out wrong. Samples should be timed from when the first one is actually heard.

Right now the engine stores `started = devices_.now()` right after `play()`. `process_capture` then computes each block's t0 as that start time plus `drained / rate`, minus the latency setting. If the device holds input back and throws away what it heard during that time, the sample count and the wall clock drift apart by the length of the hold. My plan is to let the capture callback itself place its samples on the engine clock. It gets a shared clock and the host, and on each call it records the current time together with the frame count, which gives a position for sample 0. Until that position is known, the engine leaves the samples in the ring. Doing this inside the callback is better than guessing from stream start, because only the callback knows when the data really arrived.

Because of this, `make_capture_callback` takes two extra arguments, the clock and the host. The conversion tests in this file have to build a `VirtualHost` and a `CaptureClock` at `kRate` just to call it. What they check does not change: the first channel becomes full-scale floats, and a full ring drops the newest samples. The tests that cover the timing itself are the held-input loopback cases and the clock delivery cases.